Scheduled plans misbehave around slow or competing analysis starts. If a plan's window ends while its adapters are still opening, the plan is closed as if it had run and produces a report for nothing. A plan that is refused, or that already started in its window, is started again when it is re-armed in that same window. A plan that comes due while the operator's Start or "重新分析" is still opening gets tried anyway instead of waiting for it. In each of these cases the operator should get a notice saying why the plan did not run, and should be taken back to the home page. Pressing Start again should allow a retry in the current window.

Today the manager tracks the analysis with one flag, m_running. startRun sets it as soon as a start is requested, and it stays set until a refusal or a stop clears it. Nothing records whether capture actually began. So when statusCheck sees a watch's endAt arrive, it calls endRun whether the adapters ever opened or not, and a start that is still pending at the window's end is treated as a finished run with a report. I am replacing the flag with a three-state RunState: Idle, Starting, Running. startRun moves to Starting, and startFinished moves to Running only when the start succeeded. The stale-start guard in startFinished becomes start != m_start || m_state != RunState::Starting. isRunning() keeps its meaning as "not Idle", and tickAtNextStart and the due check compare against Idle.

When the end comes while the state is still Starting, I call a new missRun instead of endRun. It stops the analysis through stopRun and tells the operator that the window closed before the adapters finished opening, so no report is generated. The notice and the queued return to the home page go into tellNotRun, which the waited-out path also uses. A refused start in startFinished now also returns home. Before, it only re-armed the plan quietly.

The second problem is the "armed inside its window" rule. When justArmed contains a plan and plan->isOpen() holds, beginAt is set to now, and that fires again on every re-arm in the same window. Clearing flags on the Watch would not be enough, because watches are removed and rebuilt. So I keep a separate m_handled hash from plan to the begin of the window whose start was handled (started, refused or missed). startRun records it whenever it finds the run, and handledInWindow compares it with runUnderWay's begin at the current clock. A later window has a different begin, so it is not blocked. planReplaced drops the entry because an edited plan counts as a new record. forgetHandledStarts clears everything so the operator's Start can retry. Its caller on the start page still needs to be wired up.

The third problem is a plan that comes due while Idle but while AnalysisControlInterface::isStarting() reports the operator's own start or a restart. I do not want it to fire, be refused, and consume its window. So it sets watch.waiting and continues without resetting beginAt, which keeps it due on later ticks. If that other start finishes while the window still lasts, the plan starts normally. If a tick finds waiting set but the plan no longer due, the window passed entirely. I log that, re-arm beginAt, and send a notice. std::exchange clears the flag in both cases.

Some edge cases need care. The missed and waited-out paths return from statusCheck after setting m_busy, as endRun does, so other plans are handled on the next tick. Only a start whose run was found is recorded as handled, so a start without a found run can still be retried on re-arm.

Tests should pin down these cases. Holding a fake adapter's open past the window end must produce no report, show the notice, and go home. A refused plan must not restart on re-arm in the same window but must retry after Start. A plan due during another start must wait, then run once that start finishes or report that it did not run. The test plugin's "held" value of "refuseStart", its "otherStart" property and the fake module's hold hooks should let these cases be driven.